The GUI test sources have become heavy. Each file lists a long run of project and Qt includes, many of them already provided by the shared fixture header or no longer used. Some tests open the same dialog or drive the same frame several times to check things that one run could show. For the settings-dialog test, I want the include list cut to what the file itself needs. I want the re-arm check folded into fewer dialog runs. Coverage of the timer, sound and layout behaviour must stay the same, and the suite should get shorter and quicker to build.

The settings-dialog test includes FrameCommands.h, QApplication, QLabel, QLineEdit, QPushButton, QSplitter and QTimer. The body still uses cmd::kSystemSettings, IntervalEdit()->setText, AutoCheckTimer() and OuterSplitter(). Those types probably arrive through FrameFixture.h already, so I keep only the dialog header, QCheckBox, QDialogButtonBox and QRadioButton. Before dropping the rest I still need to confirm that FrameFixture.h really pulls in the frame commands, QLineEdit, QTimer and QSplitter. If it doesn't, the file will only build by luck of include order. The same trimming is going on in the other frame and property-dialog tests, where several tests are also being merged.

FromTheMenuReArmsOrStopsTheAutoCheckTimer runs the dialog three times now. The first run sets the interval to 30, the second clears the auto-check box, and the third changes sound and layout. I'll fold the interval change into the sound-and-layout run. One OK then has to re-arm the timer at 1800000 ms, store EnableSoundNotify as 0 and store SplitterWindowType as 1. The run that unchecks auto-check stays separate, because it has to show the timer stopping, not just not starting.

There is an ordering subtlety. The sound and layout checks now come after the second dialog run. They only hold if the dialog opens showing the stored values, so that pressing OK without touching sound or layout leaves them as they were. The test pins exactly that, which seems right. The starting interval of 900000 is still checked first. The orientation check stays Qt::Vertical, confirming the live splitter waits for a restart. I'll update the comment to say that the timer and the sound switch follow at once while the layout waits.